In the graph window every bar is drawn in the same colour, so neighbouring assignments or students are hard to tell apart. There is a second problem. When a student has a real mark of 0, the chart writes no value over the bar. That bar then looks the same as a student with no mark ("-"). Bars should take different colours, with the theme's colours used in turn. A mark of 0 should show a "0" at the foot of that bar in both points and percentage views, and the "0" should go away when another choice is shown. The help check should also cover the Merge page text.

The test helpers in this file assume a graph made of one QBarSeries holding one QBarSet. barValues returns nothing unless it finds exactly that, and graphModesAndValues casts the single series to QBarSeries to check isLabelsVisible. A single set has a single colour, which is why every bar looks alike. Qt also writes no value label for a bar of height 0, so Bob's honest 0 on Quiz 1 looks just like Cleo's "-".

To get a colour per bar, the chart code is moving to a QStackedBarSeries with up to ten sets. Bar i goes in set i modulo the number of sets, and the other sets hold 0 at that place. The chart neither draws nor labels those zeros, so each bar shows one colour and one label. The zero problem can't be solved through the series, because a 0 there is invisible. The chart code therefore adds its own QGraphicsTextItem "0" as a child of the chart, placed at the bar's foot through mapToPosition. It is moved again on plotAreaChanged, and removed when showBarGraph redraws. I could have kept QBarSeries and painted each set one colour per bar, but QBarSet has no per-bar colour in the API here, so the stacked split is the practical way.

The tests have to follow the new structure and not be tied to the old one. I'm adding a barSeries helper that casts to QAbstractBarSeries, so it accepts either kind of series. barValues then sums each place across all sets. Under the new layout at most one set is non-zero at any place, so the sum is that bar's height. A new barColours helper returns the colour of the one set that is non-zero at each place. It returns an invalid QColor when none or several are non-zero, so a zero-height bar or a wrongly built series shows up as invalid rather than passing quietly. The isLabelsVisible check now goes through barSeries, and the QBarSeries include gives way to QAbstractBarSeries.

The new test, graphBarsTakeTheirOwnColoursAndAZeroIsWritten, builds smallClass with Bob's Quiz 1 entry set to "0" through makePointEntry, which needs the PointEntry header. On the Overall choice it checks that there are three valid colours, all distinct. Then, for points and percentage in turn, it checks that Quiz 1 gives 8 (or 80), 0, 0, and that exactly one visible "0" label appears. It waits with QTRY_COMPARE because labels are laid out asynchronously. Exactly one matters: Cleo's "-" must get no mark.

The position also needs pinning down. I find the visible "0" text item among the chart's children. I compare its centre, mapped into the chart, with the x that mapToPosition gives for category 1 on the series, allowing 2 pixels. That catches a mark placed over the wrong bar. I considered assuming the mark follows relayouts as well, but checking the placement once is enough here. Finally, switching to choice 1 must leave no "0", which shows that stale marks are removed on redraw. The count there is checked at once, without waiting, because removal happens synchronously in showBarGraph.

Separately, the help-page check gets a Merge entry expecting the sentence "Points of both files added up; weights and dropped scores are not applied.". The help content probably needs that wording, which still needs a look. The std::abs comparison needs the cmath include.